Setup can write kolvex's guidance block into an agent's instruction file in a repository, but nothing takes it out again. A user who stops using kolvex has to find and delete the block by hand. That risks leaving the blank line kolvex put before it, or an empty file kolvex created. We need a way to remove the block cleanly. The file should come back as it was before setup, with the same mode, and be deleted if the block was all it held. Code examples that only look like markers must not be touched.

Today `_rewrite_marked_block` finds kolvex's blocks inline. It strips a leading BOM, splits the body into `line_spans`, and asks `outside_code` which lines sit outside fenced code. Then it pairs each begin marker with the next end marker that is also outside code. It returns nullopt when the first begin never closes, and it stops at a later unclosed one. Only rewriting uses this scan. There is no removal counterpart, which is why uninstall has nothing to call for instruction files.

Removal must agree with rewriting about what counts as "our block". If the two diverged, removal could cut text that rewrite would never have touched. For example, it could take a marker inside a code fence. The copy-and-paste route the code invites would give two loops that drift apart. So I'll lift the scan into a helper in the anonymous namespace, `marked_blocks`, returning the [begin, end] line pairs or nullopt. `_rewrite_marked_block` then uses it with the same behaviour, including the duplicates count taken from `blocks.size()`. `open_fence` stays an out-parameter so the rewrite path still sees it.

`_remove_marked_block` takes only the first whole block, cutting from the begin line's start to just past the end line. The header comment says this is the "first kolvex block (found as _rewrite_marked_block finds it)", so leftover duplicates are not my concern here. No block, or an unclosed first one, gives nullopt. The trickier part is the blank line setup puts before a block it appends. When the block runs to the end of the body, I'll pick the line ending the file uses: "\r\n" if it occurs anywhere, otherwise "\n". If the text before the block ends in two of those, I drop one. If what precedes is just a single line ending, I clear it, so a file that held only the block collapses to "". The BOM goes back on the front. A block in the middle of the file is cut alone, because setup did not add a separator there.

`remove_agent_guidance` mirrors `write_agent_guidance`. It resolves the agent's file with `instruction_file`. It confines it with `instruction_target`, so a link is followed only inside the repository. It requires a regular file via `stat_regular` and reads at most `k_max_instruction_bytes`. Anything missing or blockless returns Action::none. An empty result deletes the file with `core::fs::remove_file`. Otherwise `atomic_replace` writes the text back with `st_mode & 07777`. `file` starts as repo_root joined with the relative path, and after a change it becomes the confined target's full path. That way a followed link reports what was really changed. Errors propagate as std::system_error per the header.

The header needs the declarations and the `GuidanceRemoval` struct with none/updated/deleted. The user-hooks side gets its own remove path for Claude settings alongside this. The uninstall command that calls both probably still needs a look to wire them in.

Tests should pin down the round trip. Setup followed by removal should give back the original bytes: LF and CRLF files, a BOM file, a file without a trailing newline, and a block in the middle. The mode should be preserved, and a file setup created should disappear. A marker inside a code fence must survive. An unclosed begin gives nullopt. A second removal reports none. A link to a target outside the repository is left alone.